When I convert the phone clip with a cover picture to MOV and keep all tracks, the picture track disappears from the output without any warning. The option builder maps it as if MOV could hold a cover, but the MOV muxer drops it silently. MOV should report that the cover doesn't fit, just as WebM already does, so that nobody is misled. More broadly, I'd like an end-to-end check that every output format, on both sample sources, actually produces as many streams as the builder says it maps. That way quiet drops like this one get caught.

Today holdsCovers says yes to mp4, mov, mkv and mp3. For MOV that answer is wrong. The muxer writes cover art only for the MP4 flavour of the family. It drops an attached picture stream in MOV without any message. So the builder maps the phone clip's png track #0:3, the user is told nothing, and the file comes out one stream short. The fix belongs in holdsCovers: take mov out and leave a short comment there explaining why, so nobody adds it back later. After that, MOV handles the cover the way WebM does. The cover is not mapped, and the doesNotFit note for "Titelbild #0:3 (png)" reports it.

I could instead special-case MOV somewhere in the mapping code, or patch the cover after muxing. The capability table is the single place that decides whether a container takes covers, though, and the rest of the planning already reacts to it. Fixing the answer there keeps the note, the mapping and the stream count consistent without touching anything else. This does not affect MP4, MKV or MP3.

In the mappings data table I add a "phone MOV übernehmen" row next to the WebM one. With all tracks kept, it expects maps for 0:0, 0:1 and 0:2, subtitles as mov_text, no cover, and the doesNotFit note naming MOV. That pins down the fix at the level of the built arguments.

The deeper problem is that nothing caught the drop. toolTakesMappings only covers chosen rows. I want a data-driven test that runs over ParamItems::formats() for both the tv recording and the phone clip with cover. Each case builds options from a probed snapshot with a short duration and a fixed frame rate. It then runs the real conversion and compares the number of output streams with b.streams.size(). Data streams are not counted, because some muxers add their own. Audio-only formats (aac, ac3, mp2, mp3, wav, wma) are converted without the picture check. The test skips when the ffmpeg executable is missing. I still need to check that the existing convert helper, availableAacEncoder and the mediatest probing fit this use the way I expect.

Two failures are known in advance and are not mapping bugs, so they become QEXPECT_FAIL with Abort rather than being hidden. The first is 3GP. Its sound encoder, AMR-NB, is left out of many FFmpeg builds, Debian's among them. I ask libavcodec directly, by looking for libopencore_amrnb by name and then for any AMR_NB encoder, and expect the failure only when neither is found. For that the test needs the avcodec header inside extern "C", and the test target probably needs to link libavcodec; I have to check the build file for that. The second is wmav2, which takes at most two channels. The tv recording's 5.1 sound fails for WMV and WMA whether or not we map, because ffmpeg's default stream choice takes the 5.1 track too. So that expectation applies only to the tv source.

What the test has to hold to is that conversion succeeds, the output probes cleanly, and the non-data stream count equals what the builder planned. A container that silently drops a stream fails that count on the spot, and MOV with the phone cover is exactly that case.